Two tests each build a layer with an anti-aliased border by hand, using a nested pixel loop with an inline coverage condition. The code is duplicated and hard to read. I want one shared test utility that builds such a layer from its rect, an inner rect and two coverage values, so tests state intent instead of loops.

Right now the gradient layout test in EffectRules and the QFLayerGradientBounds pixel-layer test each fill a LayerBlueprint's pixels by looping over every row and column. The EffectRules test loops in document coordinates and checks bounds. The QFLayerGradientBounds test loops from zero and checks edge indices, and its inner coverage varies as 128 + x. Both really describe the same thing: black pixels over `rect`, with one alpha inside an inner rect and another alpha around it. I'll add a helper next to LayerBlueprint::make and vectorMaskBlock and declare it in the header. The helper takes OMPSDRect for `rect` and `inner`. It iterates top to bottom and left to right, matching the row-major pixel order the hand loops produced. The inner test is half-open on both axes.

The QFLayerGradientBounds test loses its per-column inner values and gets a flat 128. That is still at least half covered, so the expected boxes (11, 21, 4, 2) stay the same, but its comment needs to say "128" rather than "128 and up". For the EffectRules case, the inner rect {56, 159, 75, 199} reproduces the old condition exactly.